When the month grid window is closed while a typed time is still in a cell editor and that time cannot be stored (say, the month file cannot be written), the error is only reported later. By then the window is gone, so the entry is lost without warning. Closing should report the failure right away and keep the window open, with the time still shown in its cell, so the user can deal with it.

Right now closeEvent calls AcceptPendingCellEdit and then checks EditorMayBeLeft. A storing failure inside CloseCellEditor is shown through a queued invokeMethod, and text that is not a time goes through TellLater. Both defer the message on purpose: a box opened during a focus change would fight it for focus. On close, though, a deferred message goes with the window, and CloseCellEditor returns true after a storing failure, so the close goes ahead. My plan is to add a ForClosing value to EditorLeft. Leaving for closing is treated like ForAnotherAction, so text that is not a time does not keep the editor open; it is reported instead. For ForClosing, both the storing error and the "keine Uhrzeit" notice are shown at once. For ForClosing, CloseCellEditor returns false only when storing failed, and closeEvent ignores the event in that case. The header comment on CloseCellEditor needs the same update.

For the tests, I will make the month file read-only and type 0815 into another cell. Closing should then fail, the window should stay visible, exactly one "kann nicht erstellt werden" error should appear, the cell should show 08:15, and the file should be unchanged. A further data row should check that a non-time typed just before closing is still said.